The real-path tests still include the platform header from its old Linux_V4L2_Enum location, so they break now that it has moved to Extension_Unit. They also describe the main camera with a bare generic chip profile rather than a real SPCA2620 profile. Both need fixing so the tests build and exercise realistic hardware.

Today the RealPath fixture builds its main camera from basicChipProfile(4, {}). That is a bare profile with four as its first argument, and it says nothing about what the part actually is. The second camera uses basicChipProfile(3, {}). The fixture also includes XU_Platform.h through Linux_V4L2_Enum, but that header now lives under Extension_Unit. Other test and library sources are switching to the new path, so this file has to follow or it will fail to compile.

Other suites, such as the Transfer and CustomerFunctions fixtures, are moving to a shared spca2620Chip() helper declared in chip_profiles.h. I'll use the same helper here so every test describes this camera the same way, instead of copying profile details into each file. The second camera probably stays on the generic profile, since it only needs to be a distinct node. The file still includes chip_profile.h for that reason. It is worth checking that spca2620Chip() with no arguments behaves like the old empty list for whatever the real-path tests read. The existing tests should keep passing unchanged, and that is what pins the change down.